When the program is asked to end while something modal is open, it can get stuck or keep asking. A message box stays up waiting for an answer, an open popup menu has no sensible "no choice" result, and code that runs during shutdown can still pop up new boxes that nobody will see. All modal runs, open message boxes included, should end as if the user had closed them without choosing. A popup menu should then yield no command, and any box requested after that point should go to the error output instead of the screen.

Right now MessageBox either hands the text to the test hook, handles the no-GUI case, or builds a wxMessageDialog and blocks in ShowModal until the user answers. CMenu::TrackPopupMenu opens its popup, takes the capture and runs ui::RunModalLoop, using whatever that returns as the command. The window code is gaining a way to end every running modal loop for exit. Each loop ends with its own cancel result, IDCANCEL unless a window registers another one through SetModalCancelResult. That covers our own loops but not message boxes. A GTK message dialog probably runs its own native loop rather than one recorded in ModalLoops, so EndModalLoopsForExit never reaches it.

So in this file I keep a list of the wxMessageDialogs currently showing, innermost last. Each one is pushed just before ShowModal and erased right after it returns. ui::EndModalRunsForExit first ends our loops. Then, for each box whose native handle is a GtkDialog, it sends GTK_RESPONSE_DELETE_EVENT, the same thing closing the window would do. I prefer this to calling wx's EndModal on the dialog because the native dialog is what actually blocks. The response should unwind ShowModal through its normal path, and the existing mapping then turns the result into an answer. A null handle or a non-dialog widget is skipped. The popup menu registers 0 as its cancel result, so an exit-ended menu returns "no command" rather than IDCANCEL, which a caller could mistake for a real command id.

Once exit has started, ui::ModalRunsEnded() is true, and MessageBox returns early. It writes "caption: text" to stderr, converted from cp1251 to UTF-8, and returns a cancel-like answer: IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL, and IDOK otherwise. This check comes before the hook on purpose, because during exit nothing should be asked, not even of a test hook. That means tests which end modal runs must call AllowModalRunsAgain afterwards, or later hooked boxes will silently go to stderr. RunModalLoop also returns the cancel result at once once runs have ended, so new dialogs opened during shutdown don't block either.

Tests should pin down several things. After EndModalRunsForExit, a MB_YESNO box returns IDNO without calling the hook, an MB_OKCANCEL box returns IDCANCEL, and an MB_OK box returns IDOK. A popup menu ended this way returns 0. AllowModalRunsAgain restores normal behaviour. The list of open boxes should be empty once each ShowModal returns.